When a session starts or its file list is initialised, the client deletes log and segment files inside the site's data folder by plain path. A symbolic link placed there can redirect those deletions outside the site folder. Deletions should only ever touch files below the site folder and should never follow a link there, as other file operations now do.

At present, WriteLogHeader removes Strip.log with DeleteFileIfExists unless the action is saContinueStrip or saContinueUpdate. It also removes Recover.log unless the site is paused in psDownloadingNoParse. InitialseFileList removes the segment file the same way once it has used it. DeleteFileIfExists works on the full path, so a link anywhere under Site.Folder() would send the delete somewhere else. The other TClientData code, the report writer, the disk file list and the page processing are all being moved onto a TBeneathFolder rooted at Site.Folder(). This file has to follow, or it stays the odd one out. Wrapping each path check inside this file is not the way to go. Going through the same helper keeps the rule, that changes happen only below the site folder and never through a link, in one place.

I build one folder object in WriteLogHeader and use it for both deletes. The conditions stay exactly as they are. In InitialseFileList a temporary object is enough. Both places ignore the result, as they did before. Tests should check that both logs and the segment file are still deleted under the same conditions. They should also check that when the data folder, or a file in it, is a symbolic link, nothing outside the site folder is removed.